Packing a folder into an archive does not handle the characters that code page 932 writes with one code (for example "〜" and "～", both 0x8160). If a folder holds "x〜.txt" and "x～.txt", the archive would get two entries with the same name, or one entry with the wrong file's bytes. Packing should stop with an error that names both files and write no archive. Names that still differ, for instance by letter case, must each keep their own file's bytes. The archive must be named after the folder exactly as it is spelt, and must never overwrite or ask about the twin's archive.

The packer turns each host name into its code page 932 spelling and stores it in the directory. That conversion merges pairs such as 〜/～, −/－, ‖/∥, —/―, ¢/￠, £/￡ and ¬/￢. Two files whose host names differ only in that character therefore end up with byte-identical stored names. I also suspect the job reads members and picks its output through the same lookup a game uses, which matches by code and ignores letter case. If so, it can open the twin's bytes or land on the twin's ".dat". The host-path tests now pass `HostNameMatch::GameName` explicitly to `FindHostNameSpelling`, so a separate matching mode is available. Packing should work from the host spellings it already has in hand and not resolve names the way a game does.

When two stored names collide, refusing is the right choice. Choosing one silently would lose data. Adding a suffix would invent a name no script asks for. The job should return `PackResult::kRefused` with one message under the caption "エラー". The text is "アーカイブの中で同じ名前になるファイルがあります." followed by the two relative paths, each converted to engine text. The order of those two paths has to be deterministic. I'll give them in the byte order of the host names, so the test can build the expected text with `std::minmax`. The check has to cover folder names as well as file names: "sub/x〜/f.txt" and "sub/x～/f.txt" collide in the same way. Nothing may be left in the root beside the source folder, so the check must run before any archive file is created.

The collision test is byte-exact on the stored spelling. "X〜.txt" and "x～.txt" differ in case, so they stay as two members, and the same holds for "D～/f.txt" and "d〜/f.txt". The danger there is not a refusal. It is that either member gets filled from its twin. For that test I'll use distinct noise for each file, so members are stored raw and `packedSize == size`. I'll find each member by the name `HostNameToCp932Spelling` produces, with slashes turned into backslashes, and compare its bytes at its offset with that file's own content.

The output name is a similar case. Packing the folder "x〜" next to an existing "x～.dat" must create "x〜.dat" and report only the success message "フォルダの圧縮に成功しました.\n出力ファイル：" with that path. There must be no overwrite question, and the other archive must still read "old". I'll run it both ways round for every pair, packing the other character and then the read one. Each round must clean up its folder and both archives so the next round starts fresh.

The table of shared-code pairs already sits inside the host-path test. The alpha-pair, block-tuner and player tests need the same table for their twin checks. So I'll move it into a shared support header as `SharedCodePair`/`kSharedCodePairs`, with the fields code, read and other, and have the host-path test use it too. The pack test also needs `<algorithm>` for `std::minmax`, `std::find_if` and `std::replace`.

Edge cases worth keeping in the tests: both directions of each pair; a collision between folders as well as between files; a collision one level down, under "sub/", so the message shows the relative path; and a refused job leaving nothing behind. What the tests should pin down is the message text and order, that the refusal writes no file, that each member holds its own bytes, and that the twin's archive is untouched.